After the number format is changed and accepted in the "&Числа" dialog, the graph hints do not always switch to it. The table shows "1.0000E+01", but the hints can keep the old format. The hints should follow every accepted format change, whichever menu or view opened the dialog.

Right now the hint format is set in two places. The TViews constructor sets it once from NumberFormat(), and RunFormatDialog sets it again only when it was the caller of Main.TableOptionsItemClick and the dialog ended Accepted. The main window's "&Числа" item and the table view's FormatItemClick probably run the dialog another way, so their result never reaches zem::SetHintNumberFormat. I want one hook on TbOptionForm's accepted signal so that every accepted run updates the hints. NumberFormat() can't be used there: "&Числа" writes the store only after the dialog has closed, and accepted fires before that. So the slot reads WidthEdit and DecimalsEdit itself and builds the formatter with zem::RealToStrExp(width, decimals, x). RunFormatDialog then only returns whether the result was Accepted. A cancelled dialog emits no accepted signal, so the hints stay as they were. The header comment on NumberFormat also needs new wording.

The test should pin the table path. After FormatItemClick, the grid shows "1.0000E+01", and zem::HintNumberFormat()(10) must give the same string.